When the window is made narrow, the side panels squeeze the middle area until the top bar can no longer hold the view switch and the new-tab buttons beside a readable bit of the project name and the chip strip. The middle area should keep enough width for them at any window size. Dragging a narrowed panel's edge should still behave sensibly.

Right now tab_strip totals the new-tab buttons' width (each toolbar_button_width plus a gap) inside its button-drawing loop. That total only exists during the top bar's drawing, and it goes straight into tab_strip_width. The panel layout is worked out earlier, in panels, and it needs the same number to compute the least width the middle must keep. So I'm moving the sum into a free function, new_tab_buttons_width(gap), declared next to TopbarChoice. Both the strip and the new panel_layout can call it, and it gets passed to topbar_least_width along with view_switch_width. The loop keeps only the position stepping. It still subtracts each button's width and then the gap, so the drawn positions don't change.

The measured widths depend on the current font, and text can't be measured before the first frame. That's why topbar_least_width takes the larger of the measured value and kNewTabButtonsLeast or kViewSwitchLeast. Because a narrow window can now draw a side panel narrower than the width the user chose, the splitter has to start a drag from the drawn width and not jump. A click with no movement must leave sidebar_width as it is. Tests should check that new_tab_buttons_width adds a gap after every button, including the last one. They should also check that topbar_least_width never drops below its constants when it is given 0.